When a 16-bit PCM file is read ahead, every sample is first widened to a float and held that way. The read-ahead buffer is therefore twice the size it needs to be, and the samples go through an extra pass. Callers should be able to get 16-bit files' samples as stored, so that they can hold them compactly and convert them only when they are delivered.

Right now, Read on SoundFileReader sends 16-bit PCM to a private ReadShorts(float*), which converts the library's shorts to floats. The caller in CWaveIO keeps its read-ahead in a float vector, so a 16-bit file sits in memory as floats that have already been converted once. I'll make a public ReadShorts(int16_t*) that hands back the raw units through sf_readf_short. It returns 0 when the file is not 16-bit PCM, when it is closed, or when frames is not positive. It records the library error on a short read. The existing float path I'll rename to ReadShortsAsFloats, and Read keeps its behaviour. HoldsShorts exposes m_sixteenBitPcm so the caller can choose a buffer when it opens the file.

Callers need changes. CWaveIO has to keep a separate int16 buffer and choose which one to fill and to deliver from. ShortsToFloats has to move into a shared header so that both places can convert. One subtlety is that ReadShorts skips the non-finite and over-range counting, which cannot apply to 16-bit units. Tests should check that ReadShorts and Read give the same values for one file, and that ReadShorts returns 0 on a float file.